On a Plasma Wayland session the program refuses to start. It prints the "not X11" notice, shows a warning box when the user started it by hand, and exits. The windows could still open through Xwayland, but the pointer and the keys cannot be read from there. The wanted outcome is that the program runs on Plasma Wayland and gets pointer and key input through KWin. It should still refuse cleanly when KWin or the pieces it needs are missing, and it should not pop a box when it was launched at logon. Plasma Wayland is a common desktop, so this matters to many users.

Right now `main` calls `qt::DetectSession()` and sends every result other than `SessionKind::X11` to `RefuseSession`. That function always writes the message to standard error. It shows the warning box only when a display answers and the user started the program rather than the autostart entry, which `StartedAtLogon` decides. The X11 path then builds `QApplication`, gets the X11 display handle, and builds a `qt::QtPlatform` from that display and `DISPLAY`. So `KdeWayland` lands in the refusal like any other unsupported session, even though Xwayland is normally there.

What is missing is an input source. Under Wayland the X server cannot observe the pointer or keys globally. A KWin script can, and it can report to a D-Bus service the program owns. My plan is to let `KdeWayland` through the early gate. The windows still use the Xwayland display, and a different platform object takes input from the script. I will not extend `QtPlatform` with a mode flag. A separate `qt::HelperPlatform` paired with `qt::HelperReports` and `qt::KWinScript` keeps the X11 path as it is. It also lets the Wayland path share `QtToolkit` and `RunQuillmark` unchanged. The session-away wiring is the same three lines in both paths. I will copy them rather than add an abstraction for now.

The early gate needs care. On KdeWayland with no answering X display, nothing can run, so I print `NotX11Message(session)` and return `kNotX11ExitCode` without a box. There is nothing to draw it on. Other sessions keep going through `RefuseSession`. After the `x11` handle is obtained, KdeWayland branches into a new `RunOnKWin(display, startedAtLogon)`. That function finds the script next to the executable through `QCoreApplication::applicationFilePath()`. It then checks that KWin is on the session bus. At logon KWin may still be starting when the autostart entry runs, so I wait up to 15000 ms in that case and not at all otherwise. If KWin is absent or the script is not found, it prints the KdeWayland message. It shows the refusal box only if the user started the program. `QApplication` already exists by that point, so I pull the box into `ShowRefusalBox` and reuse it from `RefuseSession`.

Ordering matters for single instance. `HelperReports::Publish()` has to claim the bus name before any script is loaded. A second copy should then end at the single-instance rule without loading the script a second time. The script asks for the keys when it starts, so `HelperPlatform` gets a callback that reloads it whenever the keys change. It also takes `WAYLAND_DISPLAY`, so I turn `DisplayName` into a general `EnvironmentValue(name)` and use it for both `DISPLAY` and `WAYLAND_DISPLAY`. `ReleaseStartupMemorySoon` is called here before `RunQuillmark`. I should check whether the X11 path calls it too.

New includes are needed for the helper headers. In the compositor-helper test I am also moving `platform/compositor_helper.h` to the top, as the unit's own header. I am re-aligning a few trailing comments in the output-rects cases as well. That touches formatting only.

Tests should fix three things. Key-name and output-rect parsing should keep only well-formed parts: wrong counts, words, doubled or leading spaces, and out-of-range numbers all yield nothing. The session gating should be covered too, where feasible: KdeWayland without X gives the exit code and no box, and at logon the refusal stays silent. Finally, a key change should trigger a script reload.